The syntax writer in datamgmt reaches into the frame layer just to get the Hungarian article helper for recoded-variable labels. That couples table-level export code to UI/frame code. The helper should come from the table layer, so this writer depends only on io and table, with unchanged label output.

Right now the writer includes frame/TextHelpers.hpp solely to call frame::HunArticleName(name, 'a'). It uses this when building the Hungarian label for a recoded variable: "Kódolt " + name + ": Készült " + article-prefixed name + " változó övezetei alapján". The English branch doesn't use the helper. Every other project include here is io or table, so this one frame dependency stands out and probably drags UI headers into a non-UI build target. The fix is to move the article logic into the table layer, as table/TextRules.hpp, rather than keep a frame include or inline the rule locally. Other callers may need it too.

The call site changes only its namespace, to table::HunArticleName, with the same arguments. Other users of frame::HunArticleName still need a look, and either get redirected or keep a forwarding shim. A test should pin the Hungarian label text for names that start with a vowel and with a consonant, so the article choice stays unchanged.